The tests for the real socket binding only build and pass on POSIX systems. They include fcntl, unistd and sys/resource, read options back with the BSD getsockopt, use a pipe as the thing that is no socket, and hard-code BSD answers: 10009 for an invalid socket, 10022 for a bad socket type, an empty select that simply waits. The tool now also runs on Windows through wsock32.dll, so these tests should compile and pass there too (including under Wine). Where Windows and Winsock really behave differently, the tests should expect each platform's own answer, so that both bindings are checked.

Today the suite assumes BSD sockets throughout. It reads SO_BROADCAST back with getsockopt on an int descriptor and socklen_t. It checks FD_CLOEXEC with fcntl to show that sockets are not inherited. It opens a pipe to get a handle that is no socket. DescriptorsAboveTheSelectLimitWork raises RLIMIT_NOFILE. Several expectations are BSD-specific: DatagramLimit 65507, StatusText "Running", 10009 for InvalidSocketId, 10022 from SockCreate with type 99, and select with no sockets returning 0.

I want to keep one set of tests and put only the system-facing pieces behind _WIN32. That means three small helpers, BroadcastIsOn, IsInheritable and a TNotASocket class, plus an OnWindows constant for the places where only the expected value differs. Splitting into two test files would duplicate most of the suite. Scattering #ifdefs through every test would bury what each test checks. A constexpr bool keeps both branches compiled on every platform, except where a call does not exist there.

On Windows nothing links wsock32 directly, because the stack loads it. So BroadcastIsOn looks up getsockopt with GetProcAddress on the already-loaded module and calls it with the Winsock signature. Inheritability is read with GetHandleInformation and HANDLE_FLAG_INHERIT. For the non-socket handle I use an event rather than a file, because Wine answers some calls on file handles with codes that differ from Windows. On POSIX the helpers keep the current getsockopt, FD_CLOEXEC and pipe behaviour, and the pipe is now closed in a destructor.

The real differences need per-platform expectations. Winsock has only handles, so an invalid socket gives 10038 rather than 10009. That affects both FailuresCarryWinsockCodes and LastErrorIsPerThread. An unsupported socket type gives 10044 rather than 10022. Select with no sockets at all fails with 10022 instead of waiting out the time. I fold the nullptr case and the empty-list case into one loop, and I check that the empty list stays empty. In SelectFailures, an invalid handle combined with a negative time gives 10022 on Winsock, because it checks the time first. The version info on Windows comes from the service itself, so there I only check that HighestVersion is at least 0x0101, that the description is non-empty, and that DatagramLimit is above 512. I add SCOPED_TRACE for each case so that a failure names the socket.

Two tests cannot apply on Windows. RefusedPortIsConnectionRefused depends on ICMP port-unreachable turning into a refused error. Windows reports it as 10054 on the next receive, and Wine does not report it at all, so I skip that test. DescriptorsAboveTheSelectLimitWork is meaningless on Windows, because an fd_set there holds handles rather than descriptor numbers. I skip it and wrap its body in #if, since rlimit does not exist on Windows.

The headers need the same split. fcntl, sys/resource, sys/socket and unistd stay for POSIX; windows.h and winsock.h are for Windows. thread is included explicitly, because LastErrorIsPerThread uses std::thread. The file's top comment should say that it covers whichever binding the platform has. The POSIX expectations must come out exactly as before, so on Linux the suite still pins down the same codes.